Several source files, this one included, do not match what the project's clang-format configuration produces, so running the formatter leaves them changed. I want them brought into that formatted state with no change in behaviour, so that formatting checks and future diffs stay free of layout noise.

Nothing in this file is wrong at runtime. The `Relay` constructor, which detaches a thread running `serve()`, sits on one line, and the formatter wants its body on its own line. The `#pragma omp parallel num_threads(...)` lines in `Relay` and in `detail::run` come out as `static_cast <int>` with a space, because the formatter probably treats pragma text as plain tokens and does not recognise the template. I will accept that output rather than hand-fix it or wrap it in format-off markers. The space is still valid C++ inside the OpenMP clause, so both pragmas keep the same thread counts (n - 1 and nthreads). Fighting the tool would make the file fail the next format run.

The other files get the same treatment: include order, line wrapping and joined one-line functions. These are all layout-only. To check the work, I need a second formatter pass to leave every file unchanged. The build must still compile the pragmas. The existing tests should behave exactly as before, since no logic changes.